Two accessibility tests are weaker than they look. The test for a window with a parent (a dialog or a menu) is meant to prove that its offscreen state and its children's are judged against that window alone. But the dialog and menu open on top of the main window, so a walk that wrongly climbed to the main window would still pass. The press tests also sleep a fixed 300 ms before counting clicks, which is slow and can fail on a loaded machine. I want both tests to actually catch the bugs they guard against, and to wait for the work to finish rather than for a fixed time.

In windowWithAParentAnswers, main is only resized, so its position is left to the platform. The dialog has no geometry of its own and so opens where the system puts it, which is usually over its parent. The menu pops up at main.mapToGlobal(QPoint(10, 10)), inside main. The test then checks that the offscreen state is false for the dialog, its two buttons and the menu. Both windows sit inside main's frame, so if the visibility walk went past the dialog or menu and clipped against main, nothing would be clipped away and the test would pass anyway. The test does not tell the right behaviour from the bug.

To fix it I give main a definite geometry and place the dialog and the menu beyond main.frameGeometry(): the dialog starts at 100 px past main's right and bottom edges, and the menu pops up 100 px right of and 300 px below main's bottom-right corner, so it clears the dialog too. A window manager may still move them, so I add a QVERIFY2 that neither frame intersects main's frame, reporting the class name. That way, if placement fails, the test says so clearly instead of passing or failing for the wrong reason.

In the press tests, pressAll and the modal case call QTest::qWait(300), with the comment that a painted button is clicked after the call has answered. I replace this with a helper that waits until drawn, push, tool and elsewhere all report !isDown(). A pressed button stays down until its click lands, so that condition is the real signal. After that I call QCoreApplication::processEvents() so that queued work has run, such as the list's key event and the choice's open. The helper returns whether the buttons came up. pressAll returns -1 on a timeout, so QCOMPARE(pressAll(), 6) fails visibly rather than counting too early. In the modal case, press(elsewhere) should not click, but the button may still go down and come back up, so waiting on isDown and then asserting clicks is 0 still works.

The tests should pin down three things: offscreen is false for a dialog and menu that lie wholly outside their parent, the clicks are counted only after the presses have been carried out, and a press blocked by the modal never produces a click.